The 39-column race entry that the worked example produces is written out by hand twice: once in the clocking window test and once in the race-entry unit test. If the format changes, both copies must be edited and can drift apart. The expected entry should be defined once, next to the worked example's inputs, and shared by both tests.

Right now ClockingTest's WorkedExampleGivesTheEntryColumnForColumn builds a QStringList literal, one string per line, from "" and "J. Smith" through "Good race" and the two "24/05/2006 19:45:12" timestamps. The RaceEntry test that calls buildRaceEntry on workedExample() holds an identical literal. These two lists describe the same fact, so they belong beside workedExample() in the shared header. I'll add an inline workedExampleEntry() there and make the header include QStringList so it can stand alone. I'll wrap the list in clang-format off, because the formatter would otherwise spread it back out to one entry per line.

The clocking test already includes the fixture header. I'll also include the worked-example header directly, so the test doesn't depend on the fixture happening to pull it in. The assertions don't change. The clocking test still compares row(0) to the whole list. The unit test still checks kColumnCount and compares column by column. The values must be copied exactly, column for column, because both tests now trust this one list, and a slip would pass or fail both of them together.